The development tool integration is too strict about what it reads. When the tool accepts a report but answers without a text "id" (for example `{}` or `null`), the report is treated as failed and a "Cannot send log report to devt" warning is printed. A project file that names no `sync_id` is an error too, and pages that build the task link then fail in dev and test. An answer or file with no id, or an empty one, should count as fine and give an empty id. Only unreadable JSON or a wrong-typed id should fail.

Right now `sendRecord` and `getSyncId` both parse their input into an nlohmann document with `jsoner::ParseJson`. They look up one key by hand and require it to be a string. In `sendRecord`, if "id" is absent or not a string, the result is `erro::N("the development tool answered no text \"id\"")`. A parse exception is caught and wrapped as "Cannot unmarshal" around a `fault::NewPlain`. So a tool that took the report and answered `{}` still shows up as a failed report. `getSyncId` does the same with "sync_id". It returns an error carrying the path when the key is missing, so a project file of `{}` breaks the task link, and through it the page.

I want "absent" and "wrong" to mean different things. The codebase already has reflection-based decoding: `jsoner::TryDecode` with a `TavoroFields` tuple of `reflect::Field`. I'll declare two small structs in the anonymous namespace, `ReportAnswer` with `Id` and `ProjectFile` with `SyncId`, and decode into them. A missing or null field then leaves the string empty. A number where text is expected, malformed input, or a non-object such as `[]` comes back as an error, which I wrap as "Cannot unmarshal". For the project file I also attach the path with `KV`. This removes the hand-written key lookups, the try/catch and the nlohmann and plain_error includes, and it keeps the tool's other keys ignored. The codec probably matches keys without regard to case, so `"ID"` and `"Sync_Id"` are accepted, and the tests should pin that down as the accepted behaviour.

The main edge case is caching. I assign `store.ProjectId = file.SyncId` even when it is empty. I have to check that the early return at the top of `getSyncId` only uses the stored id when it is non-empty. That way an empty id is read again next time, and once the file names a project the id is kept even if the file later changes. A top-level `null` decodes as an empty object, which is acceptable. A decode error in the project file should still surface as a `fault::Raised` from `GetUrlForTaskCreator`.

Tests need to cover several things. On the tool side, `{}`, `null` and an answer with extra keys succeed, while an empty body, `<html>` and `{"id":7}` fail with "Cannot unmarshal". The middleware should warn only on a non-200 status or unreadable JSON. On the project side, empty or absent ids give `form[sync_id]=`, and the first real id sticks. The logged-in app fixture needs a project-file parameter so a home-page test can load `/app` in dev and test with `{}` and see the empty id in the task link.